Every control that holds way points sets aside 1,001 empty track-point slots up front, even if it never runs a match. The slots should grow only as far as the highest one written, the way the track does. Reading slots 0 through kCapacity must behave exactly as it does now, and out-of-range indexes must still throw.

Today the WayPoints constructor sizes a std::vector to kCapacity + 1, so each instance builds 1,001 TrackPoint objects at once. slot() reads through vector::at, so any index outside 0..kCapacity throws std::out_of_range. I want storage to grow only to the highest slot that gets written. A vector is the obvious choice, but growing it can reallocate and leave dangling any TrackPoint& a caller still holds. A std::deque keeps earlier elements in place when it grows at the back, so I use one.

The slot() accessors move out of line. The non-const one checks the bound and then grows the deque up to the index. The const one checks the same bound, but for an index past the current size it returns a shared empty TrackPoint instead of growing. That keeps matched() reporting false for slots never written. Any non-const caller that only reads will now grow storage, so those call sites need a look. copyTrackFields and clearTrackFields leave the other file and probably belong with WayPoints now, so their new home needs checking. Tests should cover four things. A fresh object matches nothing. Indexes -1 and kCapacity + 1 throw. A slot above the highest written one reads as empty. A reference to a low slot stays valid after a much higher slot is written.